openWithShell calls xdg-open directly, so the replaceable desktop opener that other commands go through cannot observe or replace it. Tests therefore cannot record what it would open without a real desktop. A separate problem: a target whose name starts with "-" is read by xdg-open as one of its own options instead of the file to open. Both should be fixed.

Right now openWithShell sends the Open verb to shellOpen and the Explore verb to shellExplore. Both build the argv {"xdg-open", target} themselves. That skips the opener declared in Opener.h, so a ScopedDesktopOpener installed by a test never sees these calls. I'll have the Open and Explore cases fall through together into openOnDesktop(action.target). The opener then decides what actually happens, and its default probably still ends in shellOpen. That needs checking in Opener.h. NotExists stays as it is and still shows the notice. A name starting with "-" is the other problem. I'll add shellArgument, which prefixes "./" when the target starts with '-'. This keeps it one argument without a "--" separator, which xdg-open may not honour. shellExplore simply calls shellOpen so both paths get the same treatment. URLs and absolute paths don't start with "-", so they pass through unchanged. The helper is declared in the header beside its documentation.

Tests should record what a scoped opener receives for a URL, and for a picture, where the opener gets the folder with a trailing slash. They should also check that shellArgument("--help.txt") gives "./--help.txt", and that a fake xdg-open really receives exactly that.